The HTTP client accepts URLs whose authority can be read more than one way, such as "http://[::1]x:PORT/x", "http://::1:PORT/x", "http://[127.0.0.1]x:PORT/x" or "http://127.0.0.1]:PORT/x". It then sends the request to a host it has guessed. Such requests should fail up front with "invalid request" and no status, and relocations to them should not be followed. A port written with leading zeros, like ":08080", should go on the wire as its number, in the Host field, a proxy's request target and a relocation. A proxy given as a bare IPv6 literal ("::1") should be used as that host, not split into a host and port "1".

Today StartRequest runs ParseURL over the URL and takes whatever host and port come out. The same goes for a Location value, through TakeAbsoluteTarget, and for Proxy. ParseURL probably splits the authority at its last ":" and so always produces some host. For "http://::1:PORT/x" that host is "::1:" or a part of it. For "[::1]x" it is a bracketed literal with junk after it. Neither names a host anyone could agree on, yet the request still goes out. The existing test ARequestThatNeverLeftEndsWithAnErrorAndNoStatus already lists malformed URLs that must end in "invalid request" with nothing reaching the server, so these forms belong in that list.

I want a separate check, HttpAuthorityReadsOneWay, that runs before ParseURL. I don't want to make ParseURL stricter, because other callers may depend on its lenient behavior, and each of them would still need a look. When the check fails, StartRequest follows the same path as a bad port. It sets hcsStarting, kHttpErrBadInput, status 0 and the reason "Invalid host or port in URL", calls PostSetReady and returns. That should show up as "invalid request" through HttpRequestErrorText. TakeAbsoluteTarget gets the same check next to HttpWireHost, so a relocation whose authority is ambiguous is refused: FRelocating is cleared and it returns false.

Ports with leading zeros are a separate problem. Right now the port text goes into the Host header and the proxy request target exactly as written, so ":0PORT" is sent with the zero. I plan to normalize it once, with HttpPortNumberText, right after ParseURL in StartRequest and in TakeAbsoluteTarget. Doing it at that point means every later use of the port sees the number, and the Location reported back is base() + "/next". That assumes the Location is built from the port after it has been normalized, which still needs checking.

For the proxy, Proxy is a host field and ProxyPort is its own field. A value that has no "[" and more than one ":" is taken as a bare IPv6 literal, so I use it whole as phost. Anything else still goes through ParseURL, which keeps "[::1]" and "host:port" working. The existing fallback stays as it is: FConnPort is ProxyPort when the parsed pport is empty.

Edge cases: "http://127.0.0.1]:PORT" has a stray closing bracket, and "[127.0.0.1]x" is a bracketed IPv4 with trailing text. Both must be rejected, not only the IPv6 forms. A leading-zero port has to reach the Host header both on a direct request and on a followed redirect over a kept-alive connection. Through a proxy it has to appear both in the absolute request target and in the Host field, as "origin.invalid:8080".

The tests should cover these points. Each ambiguous URL ends in "invalid request" with no request reaching the server. A redirect chain that starts at ":0PORT" and is relocated to ":00PORT" sends hostHeader() both times and ends at base() + "/next". A proxied request to ":08080" carries ":8080". A scripted proxy listening on ::1 is reached both when Proxy is "::1" and when it is "[::1]", and it logs exactly one "GET http://origin.invalid/x HTTP/1.0".